The options dialog lets the operator pick "COM1" to "COM4" as the remote control port, but each name is tied to a fixed device. A remote on a USB adapter or a pseudo-terminal cannot be used. The operator needs to say, in the dialog, which serial port or typed path stands behind each COM name. The choice must be saved with the other options and used when the remote is opened.

Today the header of OptionsDialog exposes only the model's lists through ListOf and a Button lookup. Nothing in it lets a user or a test reach a per-COM device. The model is gaining a kComPorts count, a ComDevice(n) value, SerialPorts() and SetComDevice. The dialog therefore needs one editable combo per COM name, held in a fixed array of kComPorts pointers set to null at first. I'll expose them through a bounds-checked ComDevice(n) that returns nullptr when n is outside 0 to 3, in the same style as ListOf. I'm using an array rather than another QMap entry because these combos are not among the model's List values.

Each combo takes its value from the model when an item is activated or when typing finishes, not on every key, so half-typed paths are never probed. Show refreshes the items and edit text while signals are blocked. A test should type a pseudo-terminal path for COM2 and check that COM2 then appears in the Remote Port list. It should then apply and check the stored "COM2 Device" value and that the remote opens.